Saving a large mind map builds a second list holding every topic in hierarchical order, purely so the writer can number the topics. For a map that was just read or imported, the map's own node list is usually already in that order, so the copy wastes memory on big documents. The save should avoid that duplicate whenever the order already matches. Topic numbering must stay exactly as it is today.

Today collectHierarchicallyOrderedNodes walks the tree with an explicit stack. It goes depth first from each central theme in turn and pushes children in reverse so they pop in their own order. The writer's buildNodeIndexMap always collects into a fresh vector and hands it to setNodes. I want a cheap way to ask whether _nodes already is that list. Rather than write a second traversal, I'll pull the walk into a template, visitHierarchically, whose visitor can stop it early by answering false. Collecting then becomes a visitor that always continues, and nodesAreHierarchicallyOrdered becomes a visitor that compares each visited node with _nodes[next++]. It stops at the first mismatch or when the list runs out. Afterwards it also requires next == _nodes.size(), which catches topics outside the themes, such as a parentless node added later. An empty map counts as ordered.

On the writer side, I'll point nodes() at whichever list is in use. That means a pointer that setNodes resets to _nodes, and indexOfNode plus the size estimate have to read through nodes() rather than _nodes. A table-driven test should check that the new query agrees with comparing the collected list to nodes(). It should cover a fresh read, a child appended to the last topic, a child added to an earlier topic, a stray parentless topic, a child read before its parent, and an empty map.